The logic that picks and reads a playground shell file (prefix stripping, the manifest override, the web-root lookup, the regular-file check) lives inline in the HTTP session's file handler. It should be reusable and testable on its own, without starting a session, while responses stay the same.

Today serveOwnFile strips the own prefix from the request path (kOwnPrefix.size() - 1). It serves files.manifest for "/manifest.json" when one is configured, and otherwise resolves through staticFile against files.webRoot. It checks is_regular_file with an error_code and reads the body, then returns 404 "not found" if any step fails. Only after that does it build the response, taking the content type from the path. All of that is path resolution mixed with HTTP handling, so none of it can be tested or reused without a live session.

I want a helper, playgroundFile, that takes the device files and the raw request path. It returns an optional result carrying the body and content type. serveOwnFile then only maps that to a 404 or an ok response. It keeps the CSP header and headless handling, and it moves the body in to avoid a copy. I could have exposed the resolved path and left the reading in the handler, but then the existence check and the read stay split and the test surface stays awkward. Tests should cover the manifest override with and without a configured manifest, a directory or missing file yielding nothing, the prefix stripping, and the content type matching the file extension.